Double-clicking a series' entry in a chart window's legend should open the chart editor on that series, and the series should stay visible. Today the surface's generic double-click reaction fires there too, and it competes with this. That reaction should stay for double-clicks elsewhere on the chart.

Right now ControlSurface forwards every ChartControl::doubleClicked to its listener as surfaceDoubleClicked(), and it ignores where the click was. The chart window is about to handle doubleClicked on legend entries itself. It will undo the toggle made by the first click and open the editor on the series found with legendSeriesAt. If the surface still reports the same double-click, both reactions run for one gesture. So the surface lambda needs the position, and it should call the listener only when legendSeriesAt(pos) is negative, meaning the click was not on a legend entry.

I also check control_ along with listener_. That goes further than the scrolled lambda, which checks only listener_. Sorting this out inside the listener does not work, because the listener never receives the point. A test should double-click a legend entry and assert that the editor opens on that series and that the series stays active. Ideally it also checks that a double-click off the legend still reaches surfaceDoubleClicked.